When a client hangs and a group's backlog of pending bet replies fills, every reply pushed out to make room writes its own warning: "待发回复已满 64 条，最早的一条不再发送：…". One stall can therefore flood the log with dozens of identical lines and bury the messages that matter. The wanted behaviour is one warning per stretch of dropped replies. It should say how many were dropped and name a few of them, and it should appear once the backlog has room again. A later stretch should be counted and reported afresh.

Today the group reply backlog, bounded by kGroupSendBacklog, evicts its oldest reply when a new one arrives and it is already full, and it logs that eviction right away. In the hung-client test this produces kGroupSendBacklog + 1 log lines. The first is "待发回复已满 64 条，最早的一条不再发送：第501期下注回复", there is one such line for each eviction, and the last is the single "64 条回复已过时…" line for the replies that outlived their issue. The outlived replies are already summed into one line. The evictions are not, and that mismatch is the problem.

I want the backlog to keep a running record of evictions: a count plus the tags of what was dropped. The record is handed out once, at a clear end point. I define that end point as a take that leaves the backlog at most half full. If I ended the stretch on any take at all, a steady trickle of pushes against a nearly full backlog would just bring the flood back, one line per pop. The half-full threshold gives hysteresis. When a take leaves 63 behind, the stretch has to continue, so pushes that evict again add to the same count. take will report the finished stretch through an out parameter. The sender then logs a single warn line, "待发回复已满 64 条，N 条最早的回复未发送：", followed by describe_sends of the dropped tags, which names five and ends with "等". The wording of the message has to change as well, because it now reports a count instead of a single reply.

The edge cases need thought. A stretch that began before the partial drain has to keep accumulating after it, so 10 evictions, then a take, then 4 more must be reported as 14 and not split. After a report, the count starts again from zero. Evictions are also separate from outlived replies, so pushing current-issue replies must leave the outlived list empty.

The hung-client test now expects exactly two logs. The outlived summary comes first, since it is raised while draining, and the eviction summary comes after it once the backlog has room. A focused test on the backlog by itself should push kGroupSendBacklog + 10, take once, push 5 more, and check that nothing has been reported yet. It should then drain to half full and expect one report of 14. Finally it should overfill by 3 from the half-full point, drain fully, and expect the counts to read 14, then 3. The call sites of take elsewhere probably need updating for the new parameter, and I still need to check them.